The single-byte corruption test only covers the binary 7400 and 7500 formats and only writes 0x00, 0x7F and 0xFF. The ASCII files and binary 6100 go unchecked, and so does damage to ASCII syntax characters. Every format should survive any one-byte change by either loading or refusing the file cleanly, never by crashing.

Right now ChangedBytesNeverCrash loops over Format::Binary7400 and Format::Binary7500 only. For every byte position it tries three values. That leaves Binary6100, Ascii6100 and Ascii7400 untested. For the ASCII formats, the damage most likely to throw the parser is a swapped syntax character: a comma, quote, brace or minus sign. Those values are missing too. So I'm widening the format list and adding those characters to the value list. The loop variable becomes int because the char literals and hex values are then mixed in one list.

Doing this brings up a problem in AsciiParser::fail. It calls Require(false, ...) and then has a bare `throw;` marked as not reached. If Require ever returned, that rethrow with no active exception would call std::terminate, which is a crash. I'm replacing it with a direct Fail(FbxStatus::eInvalidFile, ...) that says "File is corrupted" and keeps the line number. The test should pin down that every changed file either loads or is refused.